The program is getting a MIDI monitor that lists every message passing through the ports, each one named, with a bounded history. The existing fuzz harness already pushes arbitrary wire traffic through the input component. It should now also feed every message it delivers into the monitor's history. That way fuzzing shows that any input is named without failing and that the history stays within its limits.

The fuzz harness builds a TMidiIn with OnSysEx routed to onPiece and checks how SysEx pieces are delivered. The input component now has an OnTraffic hook that hears each whole message before OnShort or OnSysEx. The main form feeds it into a MidiTraffic history. The harness does not exercise that path yet, so a malformed message that breaks naming or bounding would go unnoticed. I add a MidiTraffic member and set its limits small (64 messages, 1 << 20 bytes), so the message bound is actually reached and the history has to drop old entries. I hook OnTraffic to add each message as incoming, under a fixed name.

After each add I require two things: size() stays at or below 64, and the newest entry's meaning.text is non-empty. Every message, however odd, must be given some description. I check the newest entry and not the whole history to keep each step cheap. The byte limit is set but not asserted here. Probably that deserves a check later, once I confirm MidiTraffic exposes the total byte count.